Wiping a drive or other source sometimes asks the "are you sure?" question and only afterwards reports that write access could not be had. This happens to a user without write rights on the device node, or with a source that refuses writing. When a refusal does come before the question, the box gives no reason why. The wipe should find out, without writing anything, whether it could write. It should then refuse before the question, in a box that names the target and says why: in use, write-protected, no permission, or a source that cannot be written.

Today CWipeRun::Run first refuses an unusable geometry. It then calls WritableDrive, which only looks at drives of the system. For such a drive it asks plat::CheckWriteClaim, logs "the medium is write-protected" or "the drive is mounted or in use", and shows WipeForm.CantGetWriteAccess with only TARGET. For any source that is not a system drive it returns true, so a memory source or another plugin source that will refuse its write claim still gets the confirmation. The refusal arrives only after Yes, when the run takes its real claim. CheckWriteClaim also does not cover the user's own right to write the node. An ordinary user whose /dev node is read-only to them is asked the question and then told no.

I'll replace WritableDrive with a WriteRefusal that returns the reason text, empty when nothing stands in the way. Run then shows a new key, WipeForm.CantGetWriteAccessBecause, with TARGET and REASON. For a system drive I won't take the drive's own claim as the check. Closing a device opened for writing makes the system reread it, and the drive list would see it change while the question is open. Instead I keep CheckWriteClaim and map its code. A sharing violation gives WipeForm.DriveInUse. A write-protect code gives Generic.WindowsError19, and kWriteProtected becomes plat::ERROR_WRITE_PROTECT rather than a bare 19. When the claim would be granted, I add faccessat with W_OK and AT_EACCESS on the node; a failure gives the strerror text plus a full stop, with the code taken from WinErrorFromErrno. Any other nonzero code gets a generic log and the SourceNotWritable reason. For a source that is not a system drive there is no rescan problem, so the check takes the source's write claim and gives it back at once. If that fails, the reason is WipeForm.SourceNotWritable.

That changes what the existing tests count. Every run that reaches the wipe now takes two write claims and releases two: the check, then the run. ChunksOfAtMost128KiB, each CaseTable row but the last, and the stop-signal test go from 1 to 2. OnlyYesWipes and ASourceChangedWhileTheBoxWasOpenIsRefused go from zero claims to one taken and one released, still with no writes. The old "write claim refused" row, where the source was never writable, now belongs to the new refusal path. To keep the after-Yes refusal covered, I turn that row into one where the answer hook makes the source unwritable only when the Yes/No box is shown. That path still ends in plain CantGetWriteAccess, with the check's single claim counted.

The mounted-drive test keeps its log expectation. Its box now carries the DriveInUse reason via a small Refusal helper. A new test covers a memory source with writable false. It expects one Critical box with the reason and the log line "Wipe: Refused W: " plus the reason. It also expects no claim held, no writes and the form finished.

The permission case is awkward because the tests may run as root, and root passes faccessat on any node. So that test runs the CWipeRun in a child process as another user, through the helper in gui/config/other_user.h. It uses a RecordingView that counts questions and collects error and information texts. The child returns a bit mask: asked, wrong box, wrong log. The fake root directory needs mode 0755 so the other user can reach the node. For the no-rights case the node is set to 0444; the second case marks the device read-only instead, expecting error 19 and the WindowsError19 text.

In both cases the parent checks that the drive holds no claim and that the image is still all 0xFF. The new key must also go into the dialog key list and the language files, and the header comment should say the check now covers the user's right and other sources.